The agent-message delta benchmark no longer measures the real hot path. The runtime now ignores notifications for threads it does not recognise, and it only re-requests a refresh once the previous one has been acknowledged. The benchmark should again exercise full delta handling on every iteration, so its numbers stay meaningful.

BM_AgentMessageDeltas builds two messages per thread, alternating, for "thread-0" through kThreads - 1, so that every delta changes its overlay and reaches the refresher. Then it loops apply_notification over them. With the runtime's newer behaviour, two things break that intent. Notifications for thread ids the runtime does not know are dropped before they are read, so the loop would likely time only an early return. Also, a refresh request probably stays pending until acknowledged, so after the first iteration the refresher path would go quiet.

I register the same "thread-N" ids through set_known_thread_ids before building messages. I use an unordered_set moved in, because that is presumably what the setter takes. Inside the timed loop I call acknowledge_refresh after each apply_notification, mirroring what the provider's load does. That way every change asks for a refresh again. Putting the acknowledgement inside the loop adds its cost to the measurement, but that matches real usage. The id strings must match the ones in params exactly, or everything is silently dropped.